Positions from the head tracker should move the sound source of the channel the main window shows, and each position should go to the processor whole. That should hold even though the program, not a window, owns the tracker link. The program object should also stop being a process-wide singleton, so nothing assumes only one exists at a time.

Today the program object keeps a static `s_instance` that the constructor sets and the destructor clears. It exposes it through `Instance()` only for the atexit hook in `CProgramWindows::Run`, which calls `FinishJournal` on the document guard when a lost display ends the run after the event loop is gone. That static is why the header says only one program object exists at a time. Tracker handling probably sits in the main window today, since its declarations include a `ConnectTracker`. But `m_tracker` is created by the program, so the program can apply positions itself. It needs to know which channel to move, and only the window knows which channel it shows. So I give the program an `m_trackedChannel`, defaulting to 0, that the window sets through a small setter. In the constructor I connect `PositionArrived` to a `CLiveInput` `MoveSource` with `Repeat::Send`, so every position goes out with all three axes, even those the processor already has.

For the exit hook, I keep an atomic `CDocumentGuard*` in the windows file instead of the singleton. `Run` sets it before showing the window and clears it after `Drain`, so the hook only touches a guard while a run is live. Then the static, its definition and the destructor check all go, along with the comment about a single instance. The window needs a setter call wherever its shown channel changes, and that still needs checking. Tests should pin down three things: a tracker position moves the tracked channel's source, not channel 0 once another channel is set; all three axes are sent; and the hook does nothing after `Run` returns.